The message table has no entries for the loading notices shown while reading the isos.sav, isos.ut and isos.lnx files, for a damaged catalogue, for a catalogue being kept, or for a list of items that could not be saved. Those texts need to be translatable and overridable like every other message. The table and its placeholder checks must account for them, so the set stays complete and each default's format stays consistent.

The messages test currently expects exactly 300 entries. It compares them in order against kNames, which ends with rsclovernotshipped. A separate signatures map of 98 entries records which defaults carry %s placeholders. I'm appending six new message names after rsclovernotshipped: the three "loading isos" notices for the sav, ut and lnx files, then the damaged-catalogue, kept-catalogue and not-saved-list messages. That brings both the table count and kNames to 306. Because TableHoldsEveryEntryInOrder checks order, these have to sit at the end of the message table in the same order, so existing indices don't shift.

For signatures, I think the three loading notices take no arguments. If so, they get no map entry and CheckFormatText is checked against an empty signature, which stops any stray placeholder. The catalogue-damaged, catalogue-kept and not-saved-list texts each take one %s, which is probably a file name or a list, so the map grows to 101. The table definition and its defaults elsewhere still need a look to make sure the placeholders match exactly.